talveron-unitsim has no way to just print its help. Passing -h or --help today is treated as an option that needs a value, so the user gets an error such as "missing value after --help" plus the usage text on stderr, and the program exits with status 2. Asking for help should print the usage text to stdout and exit successfully.

Right now the usage text lives only inside the fprintf call in usage(). That function always goes to stderr with a "talveron-unitsim: <why>" prefix and returns 2. The argument loop in main assumes every argument is an option followed by a value. So "-h" or "--help" either hits the "missing value after" branch or takes the next argument as its value. I pull the usage text out into a single constant, Usage, so the error path and the help path print the same text and cannot drift apart. usage() then prints the reason followed by Usage.

The help check has to run before the i + 1 >= argc test. Otherwise a trailing --help still hits the missing-value error. Help goes to stdout with return 0, so it can be piped and scripted, and it returns at once without looking at later arguments. If --help comes after an option, it is consumed as that option's value. I accept that. Tests should cover: --help and -h alone print Usage to stdout and exit 0; --help after valid options does the same; a dangling option still exits 2 with the reason and the usage on stderr.